The cache has two gaps in how it handles stale copies. When the origin answers a revalidation with 304, only the object's freshness time is renewed. The new fields in that answer, such as Cache-Control, Expires or ETag, are thrown away, so later freshness decisions use outdated headers. Responses that allow stale-while-revalidate are also never served stale: every request waits for the origin.

Wanted: a 304 updates the stored head in memory and on disk. Within the allowed window, one request serves the stale copy at once while the object is revalidated in the background. A stale copy is used only where its directives permit it.

Today `validated(object, date)` only marks the object fresh again from now. Its stored head, and the freshness computed from it, stay as they were. `hit_check` can only answer serve, revalidate first, or let a client's conditional match. Separately, `open_checks_unlocked` closes any object flagged `CACHE_VIOLATION` unless violations are enabled or the lookup is offline. That means a no-cache object can never be kept and served after the origin confirms it. I want to drop that early close and rely on `check_header` marking such objects stale at every use. `cache_stale_allowed` then has to refuse both `CACHE_NOSTALE` and `CACHE_VIOLATION` when the origin fails.

To apply a 304 properly, `validated` takes an optional head, built from the stored head merged with the answer's fields. It replaces the stored head and rewrites the store file. The catch is that readers may still hold the old mapping. So the rewritten file's size is kept apart in `disk_size`, and the old mapping is unmapped only once its refcount drops to zero. The next load then maps the new file. Everything that reads the file size has to use `disk_size` while it is set: the journal record, disk deletion, and the md5 check, which is skipped for the stale mapping. The 304 handler needs the parsed stored head without re-parsing outside the lock, hence a locked copy accessor.

For background revalidation, `HitCheck` says the request is served stale and whether it is the one that starts the refresh. That request gets a token. The completion passes back key, token, request and answer. A 304 refreshes the object, and any other final answer drops it. A missing answer, or a token that no longer matches, should probably change nothing. The lock-held `stale_usable` probably also serves the stale-if-error path.

Tests should pin down several things. A 304 carrying new Cache-Control changes freshness, and that survives a reload. A reader holding the old mapping still reads intact bytes. Only one of several concurrent stale hits starts a revalidation. A 200 during the background revalidation evicts the object.